On Windows, `tolvex --login` can only sign in to an OAuth provider without a browser. Users need to sign in through their web browser the way the Linux build already can: authorize in the browser, have the redirect come back to the program, and store the refresh token. Until then, Windows users whose provider needs the browser flow cannot set up token-based sending.

Today the Windows `Login()` builds its `LoginPorts` from the files, window, secrets, HTTPS client, the credential sign-in store, the console stream, a CP932-to-UTF-8 converter and a sleep function, and nothing more. `RunLogin` therefore has no browser-capable port on Windows. The shared login code probably takes an optional pointer for one, and the scripted tests pass a `BrowserSignIn` with random bytes, SHA-256, listening on a loopback port, reading the next request, answering it and opening the browser. Windows has to provide a real implementation, which I add as `WinBrowserSignIn`, declared in `win_browser_sign_in.hpp`. I create it next to the other ports in `Login()` and pass its address as the last field.

The loopback listener uses Winsock, so `--login` must now run under `WithWinsock`, as `Probe` and `Run` already do. Otherwise the socket calls would fail without `WSAStartup`. The platform test should pin two things. The digest must match RFC 7636's example, and two random blocks must differ. On the loopback side, an idle connection must not block one that sends a request head split across two sends, and the reply must carry the exact HTTP headers. After that, a wait with nothing arriving has to end at its timeout.